Every time a grid is given a new list with background totals on, the count opens a fresh database connection. It runs in a shared pool and closes the connection when it finishes. On PostgreSQL especially, that means a new server session, with its setup cost, for each keystroke or filter change. A grid already keeps one connection for reading pages ahead. I want the counts to work the same way: a connection the grid keeps from one count to the next, so that opening another list on the same database makes no new connection. Restores and compactions must still get the database to themselves.

Right now the model reads pages ahead on its own QThread. That thread has a QObject context, a shared pointer holding a unique_ptr<Database>, and an ExclusiveUse releaser that resets the connection on that thread when a restore or compaction takes the database. Counts work differently. startTotals hands the GridTotalsTask to a dedicated four-thread pool, and GridTotalsTask::run opens its own Database from m_spec and drops it at the end. So every count pays for a fresh connection, which is the cost I want to remove.

The fetch-ahead machinery already does what counts need. It opens lazily, keeps the connection between jobs, closes it on its own thread for ExclusiveUse, and closes it in the destructor through a blocking queued call. Rather than copy that a second time, I'll pull it out into a small class, GridConnectionThread. It holds a thread, a context object, the shared connection slot and the releaser registration. Its one method, post(spec, work), queues work that receives the connection and any open error. The model then holds two of these: m_fetcher and m_counter. The model's destructor shrinks to cancelTotals(), because each thread cleans up after itself. The counter belongs to the model, and two counts on it run one after the other. I don't expect this to hold a new count up: cancelTotals still cancels the running statement, and the old count then ends quickly. That is the work the four-thread pool was doing, so I can drop it.

post has to cope with a grid that switches databases. If the kept connection's targetKey differs from the new spec's, it is reset and reopened. On opening it also calls GridReader::prepareInteractive, and swallows a DbError there so the read goes ahead with the server's settings. The work may reset the connection itself. The page reader already does that on a DbError so that the next page reopens.

GridTotalsTask::run now takes the Database& and no longer opens one; the header comment says no other thread uses it meanwhile. Reuse brings one real hazard. Cancelling a count may send a server-side cancel, or an SQLite interrupt, on that very connection. If the cancel arrives late, it would kill the next statement. So I'm adding cancelSent(), which is true when the task was cancelled or interrupted. The counter's work resets the connection whenever run fails or cancelSent() is true. When the connection couldn't be opened, the open error becomes the count's error. run keeps its static releaser for interrupting a running count. The new releaser only closes the idle connection afterwards, queued behind the running work.

The header needs a forward declaration of GridConnectionThread and the two new members in place of the old fetch fields. The includes for OwnThreadPool and QThreadPool go. The anonymous namespace is left empty, which I can tidy up later.

The test has to show reuse in the number it counts. I'm adding Database::connectionsMade(), which reads the same atomic that nextConnectionName increments. The test opens a grid with a sum column and background totals, then waits for the totals and for the page read ahead so that both kept connections exist. It records the count, then opens lists of 600, 700 and 800 rows, checking each row count, its footer sum, and that the page ahead arrives. At the end connectionsMade() must be unchanged. That proves neither counts nor pages opened anything new.